The DecimalFormsAreRead test checks each decimal form with its own near-identical assertion line. A failure should name the input text that broke. Adding another form should take one entry, not one more copied line. The test should keep checking the same forms and values.

Today DecimalFormsAreRead makes four separate EXPECT_EQ calls on parseDecimal, for "-12", "+.5", "2." and "1E3". It then makes one call on parseDecimalFloat for "0.1". The four parseDecimal checks differ only in the input text and the expected double. When one fails, gtest reports the two values and the line of the failing assertion. I want to fold them into a range-for over a braced list of text/value pairs. The first entry is spelled as a std::pair so the rest of the list deduces to the same type. Each check streams the text into the failure message, so the input shows up directly. The same consolidation is being done in other test files, so this keeps the style consistent.

A range-for is enough for so few cases. A parameterized test would bring fixture boilerplate that is out of proportion here. The parseDecimalFloat check stays on its own because it returns a different type. The exact equality comparisons stay as they are, since these four inputs are exactly representable. The test still has to cover the same four inputs with the same expected values, -12.0, 0.5, 2.0 and 1000.0, so coverage does not change.